Ingredient prices show up with different precision depending on the screen. The ingredient list shows a cost as "0.17", while the price-list preview, the price history in the ingredient editor, the formula-as-ingredient cost and the analysis grids use three decimals. Cents of a cent matter when a mix uses tonnes of an ingredient, so a rounded price hides real differences and no two screens agree. Every unit price in the program should be shown the same way, with four decimals.

Right now each view picks its own format for prices. The price-list grid prints the old and new cost with three decimals ("0.173", "0.190"). The editor's flexHistorial does the same. The ingredient list goes down to two decimals, and the analysis tabs mix two and three. The change percentage ("+9.83 %") and the dry-matter columns ("89.00") already use two decimals, and they are not prices. So the fix is one price format with four decimals, used wherever a value is a unit price. Other quantities keep their own formats.

I could just raise the precision in each call that formats a price, but that would drift apart again. A single price formatter, called from the preview builder, the list, the editor history, frmComoProducto and the analysis grids, keeps them consistent. The ranging cells need care. A shadow price gets four decimals, but quantities and slopes stay at two. Breakpoints that sit close together need enough decimals to tell them apart, so that logic probably wants the same formatter. The analysis grid for constraints has a value column that is not a price, and it should drop back to two decimals, for example "273.23".

For this view's test, I am pinning down three things: the preview's new-price column and its current-cost column after Aplicar, both with four decimals; and the editor history showing "0.1900" and "0.1730". The parse of the list file and the stored costs (0.19, 0.2) do not change. Only how the values are displayed changes.